There is no way to time the work spent on an activity from inside the planner. Users want a live timer they can start and stop on the active row's activity from the toolbar, with Ctrl+T, or from the pane menus. The elapsed time should be added to the plan when the timer stops, so recorded hours reflect real effort without entering them by hand.

The toolbar test today expects six buttons: day and week navigation, Hide Divs., and Divisions. Each has its own prompt, and only some are visible by default. The frame gains a timer control that shows its state in the title and status bar. It also gets a tray icon and a menu item in the activities and input panes. The toolbar needs a seventh button, labelled "Start Timer", so the feature sits next to the other everyday commands. Its status prompt names the Ctrl+T shortcut so people can find it. The button should be shown by default, since the timer is the reason it exists.

I add the new entry at the end of the existing label, prompt and shown arrays and keep the current order, so the existing indices stay the same. The test is renamed to say seven buttons. It should confirm that the seventh label, prompt and default visibility match. It should also confirm that the new button shares the single measured size the test already checks for the other buttons. The toolbar code, the timer icon in the toolbar images and the host hooks all still need a look so they match these expectations.